When invalid build options are given, such as a bad /PEMODE value or a remote cache server port that is out of range, Ravelcon should report a fatal error and exit before it tries to reach the agent. Today the user probably sees only the missing-agent message, which hides the real mistake.

The same check should cover options that come from the solution's configuration file (for example app_Debug_x64.mv_config.rsp). That file should be skipped when an @option file was given.

Right now TGridConsole::Run parses the command line and, for Visual Studio mode, takes /cfg. It then goes on to extra build-system arguments, target resolution and the agent. Build options like /PEMODE or /BUILDCACHEREMOTESERVER are probably only checked on the build-proxy side once an agent is involved. So without an agent, a bad value likely ends in the generic no-agent output. I want the console to load the per-configuration rsp file and apply the build options to BuildCommand before any agent work, turning a thrown exception into FatalError. To share the parsing helpers, the option-list helpers move into the build namespace. Their unit test include and namespace need updating to match.

The config file adds its options after the command line's, and it is loaded only when ParseCommandLine did not expand an option file. The test should pin down several things. /pemode=-1 gives the exact "Fatal Error: The /PEMODE parameter value is invalid." text with exit code 3. A config file holding cache01:70000 yields the port-out-of-range error. With @opts.rsp present, that config file is ignored and the run falls through to NoAgent.